Constant folding a large DAG holds two full node tables at once: the input DAG and a separately built output. Callers that already own the DAG and discard it afterwards should be able to fold it without that second table, cutting peak memory on large programs.

Right now the `Folder` in const_fold takes a `const ir::TypedDag&`. It copies each node through `remapped`, pushes kept or folded nodes into a fresh builder `out_`, and finishes with `try_finish`. The api helper `folded` moves the DAG into a local `input` and then folds that, but the input is still alive while the output is built, so both tables exist together. Each input node yields at most one output node, so output index k never passes input index i. That lets me fold a DAG I own in place. I can release its four tables, remap operands in the slot, compact kept nodes down to `size_`, write folded consts over slots already read, then truncate and revalidate.

For this, `TypedDag` needs a way to hand over its tables and take them back. The hand-back path is a `try_new` over the tables, and it has to repeat the length check and the output-range check, because a caller may have edited the tables in between. An output id left unmapped stays out of range, and validation reports it. The test should release a DAG, check that it is left empty, push output 3 into three nodes, and pin the exact error text "output node id 3 out of range (nodes len 3)". The api call sites then move their DAGs into the new rvalue overload.